Rendering the same input with different block sizes gives slightly different output, because the amount of silence run through a fresh processor before the real render depends on the block size. The result should depend only on the input and settings, never on the block size.

Today `prepare()` primes the processor by running `(primingFrames + blockSize - 1) / blockSize + 1` whole blocks of silence, then calls `prepareToPlay` again to clear the limiter. The total silence is therefore `primingFrames` rounded up to a whole block, plus one more block, so it changes with `blockSize`. The comment says the settling is counted in samples, so any state that this second prepare does not reset ends up differing between block sizes. I want every block size to run exactly `primingFrames` frames. I will loop until that count is reached, and make the last block short, just `min(blockSize, remaining)` frames.

The buffer wraps `processorChannels` with `numFrames`, which is never more than `blockSize`, the size the processor was prepared for. A short block is therefore legal. The existing fill still clears the channel storage. The other reason for priming is that some block has to begin after the gain glide is close enough to snap to its target. The old extra block covered that, and it is now gone. I need to check that `primingFrames` is long enough for this, especially when `blockSize` is equal to or larger than it, since then only one block runs. A test should render one input at several block sizes, including some that don't divide `primingFrames` and some larger than it, and expect identical output.